The plugin tests keep writing the same loops by hand over the plugin's transcript: std::any_of, std::count_if, or range-for loops with counters, each checking whether lines start with or contain some text. This is noisy and makes the assertions hard to read. When a check fails it reports an unhelpful "false" instead of a count. I want tests to count transcript lines by prefix or by substring in one readable assertion. The checks should be as strict as today or stricter, with no change to what the plugin does.

Today the test process wrapper exposes Transcript() and an exact-match Count(). Anything looser is spelled out at each call site. In the killed-host burst test, a loop both fails on any line holding " gave no rating for " or " host could rate " and counts lines starting with hostB's "is down: " message. The TLS test keeps the -check output in a local vector just to run any_of over it. Other test files repeat the pattern with any_of and count_if, and one of them also has a DefaultOptions helper used only by Start.

I'll add two counters next to Count: CountStarting(prefix) and CountHolding(part). Both take std::string_view and share a small private CountIf template over the transcript. A general predicate-taking method would still leave lambdas at every call site. These two cover every pattern the tests use. Each call site becomes a single EXPECT_EQ or EXPECT_GT on a number, so a failure prints the actual count.

One edge needs care. The old loop streamed each offending line into its failure message. Summing the two CountHolding results and expecting 0 loses that detail, but the failure still shows the total. The TLS check becomes stricter: the SPAMD/1.5 line must now appear exactly once, not at least once. That seems right, because each host is pinged once, though the -check path should be confirmed not to print it twice. In the WaysOut test I'll use EXPECT_GT 0 to keep its existing at-least-once meaning. The local check vector and the <algorithm> include there go away. DefaultOptions can be folded into Start. The rewritten assertions themselves pin the new helpers down.